Test fixtures across the ads tests each restore the library's process-wide state by hand: shared statistics, signals hooks, ad network, launch state, and the user agent. Some skip pieces, and some skip them when an assertion fails early. Every test should leave the library's global state as clean as it found it, so that tests stay independent.

Right now the click-tracker fixture's destructor resets `tracker_` and then calls `TADStatistics::releaseSharedStatistics()`. Other fixtures each carry their own partial list: the web-view test also clears the signals clock and stack-trace hooks, and the ad-object fixture also resets `TADAdNetwork` and the launch state. In the cached-file test and the request test, the restore code sits inline in the test body, so an early return from a fatal assertion skips it. I want one RAII guard that snapshots and restores all library globals, held as a member. Any test that touches shared state then gets full cleanup with nothing to remember.

Member order matters. I declare the guard after `platform_` and before `caches_` and the tracker. Members are destroyed in reverse order, so the tracker and the other objects that may hold the shared statistics go away first, and the guard runs before the platform is torn down. That lets me drop the hand-written destructor completely. A test should check that state changed in one test, such as statistics or the user agent, is not visible in the next one.